The Overdue column in the report's tubes table comes out wrong. It is only translated when the value is "overdue", so the CSV's plain "yes" and "no" appear as raw English words in the report. Now that a report can be written in a chosen language, for example Italian for a client, those two words should appear in the report's language.

Right now siteTable checks c.overdue against "overdue". Only on that match does it put in translate("Texts", "yes"). Any other value goes through qs unchanged. From the comment I'm writing, the CSV column really holds "yes" or "no", and those words are the same in every language. So the check probably never matches, and both words reach the table untranslated. That matters more now, because the choices dialog lets the user pick English or Italiano for the report, regardless of the window's language.

I'll move the mapping into a small helper, overdueWord, in an anonymous namespace. It translates "yes" and "no" each under the "Texts" context and passes anything else, such as an empty cell, through qs as before. A helper reads better than a nested ternary inside the row initializer. A test should cover three things: "yes" and "no" turn into the Texts translations of those words, an unknown or empty value passes through unchanged, and the row's other cells stay where they are. I still need to check that the "Texts" catalogue actually has Italian entries for "yes" and "no".